`--check-script` should never hang or quietly accept a script that would misbehave in the cab. Today a pattern script that loops forever (in its top-level code or in `lookup_brake_pattern`), grows memory without end, or recurses without end can stall the check or give no useful answer. A lookup that returns NaN is also not reported, even though it would never brake. The check should instead say exactly what went wrong, in the same words the plug-in uses, and say at which distance it happened and how many distances fail. Its table should mark each failing row.

The check tool loads the script and runs its top-level code again and again. It then calls `lookup_brake_pattern` over a set of distances, as the plug-in would after an arming beacon. `call_failure` turns a `SquirrelError` into driver wording: a type error becomes "does not return a number", and anything else is prefixed "NAME fails:". Until now the plug-in has treated a NaN pattern as "never brakes", and the tool follows the plug-in. Nothing bounds how long a call runs, how deep it nests or how much memory it takes, so a runaway script is not reported and could hang the check.

The plug-in is getting limits: a step budget (`ScriptVM::step_budget`), a call-depth limit (`SQ_MAX_CALL_DEPTH`) and a memory ceiling (`script_memory::ceiling_bytes`). It also gets a NaN failure whose text is "the pattern speed is not a number". The tool should report through those same shared limits and texts, not set its own, so that what the author sees matches what the cab does. A limit's description already names the function ("in lookup_brake_pattern"). `call_failure` must therefore pass such text through unchanged and not prefix "NAME fails:" a second time. NaN is different: it has no function name of its own, so it keeps the "lookup_brake_pattern fails:" prefix.

Some edge cases need care. A top-level loop has to show up as a failure of run 1 of the top-level code, not of the lookup. A loop or memory blow-up in the lookup fails at every distance, and the report counts this as "16 of 16 distances fail". A lookup like `sqrt(d - 100.0)` fails only below 100 m, so the count is partial ("5 of 16"). The table then has to show both a failing row and a passing one. Memory growth is the case where the VM in the plug-in is lost. The tool only needs to report it at the first distance, and it probably should not trust the same VM afterwards; I still need to check how it carries on.

The test adds table rows for each kind of failure and pins the exact complaint text, including the figures 1000000 steps, 64 MB and 1000 calls. For the NaN script it also checks two rows of the table: the 75 m row reads "FAILS  <- " and the 100 m row shows 0.0.